A thread that decodes frames keeps the decoder's buffers between decodes so that repeats fault in no fresh pages. But what it keeps follows the largest image it ever decoded. Once a thread has decoded one huge image, such as an 8000×4000 picture, that image's buffers and file bytes keep serving the smaller frames that follow, and they stay resident until the thread ends. A long-lived frame-source thread should hold about what its current frames need. Repeats of one size, including a smaller size after a larger one and JPEG as well as PNG, should still take no fresh pages.

Today the per-thread BlockCache serves each request from the smallest free block that can hold it. It is bounded at kMaxFree blocks and kMaxKeptBytes, and it is released only when the thread ends. Nothing ages a block out. After a huge decode, the frames that follow fit inside the huge blocks and take them, so those blocks are never given back. The existing test, ARepeatOnOneThreadTakesNoFreshPages, covers only one 720p PNG repeated on a thread, so it cannot notice this.

The library fix has two parts. The first is a fit limit: a block is not taken for a request if its capacity exceeds twice the request's size. The second is an age limit: each block's header records the decode that last took it, and after each decode trim() frees any kept block that none of the last kRecentDecodes took. Ties between equal fits go to the block taken most recently, so a spare block can age out. I prefer this to simply lowering kMaxKeptBytes. A lower byte cap would still let one huge block serve and pin the frames, and it would hurt legitimate large frame sizes. Setting kRecentDecodes above one keeps a steady stream of frames warm when a single odd image lands between them.

The repeat test needs to cover sizes run in sequence on one thread, since the new rules must not make a size fault again. I'll use 720p, 1080p and 4K PNG, then 1080p again after 4K. That last case checks that the 4K blocks, now too large to serve it, don't get in the way. I'll add 1080p and 4K JPEG too, because the JPEG path allocates differently. The library only writes PNG, so the test brings in stb_image_write as a static implementation with its warnings silenced. JPEG is lossy, so the expected pixels come from a first decode rather than from the source buffer. I'll also move the picture to gradients plus adjustable noise so that the JPEG output is realistic.

One edge case is ThreadSanitizer. It writes shadow for blocks the decoder gives back, and those pages count against the thread's minor faults. Under TSan I'll warm up with 8 decodes so that the previous sizes' blocks have aged out before counting, and use a single warm-up elsewhere. The limit stays below 64 faults per round.

The new test, AHugeImageIsNotKeptForTheFramesAfterIt, compares two threads. One decodes 20 frames of 1080p. The other decodes an 8000×4000 image and then the same 20 frames. Both stay alive, waiting on a shared future, while the footprint is read, so their caches can't be released by thread exit. The extra growth of the second thread over the first must be at most 64 MiB. The footprint comes from resident pages in /proc/self/statm. Under ASan or TSan that figure includes shadow memory and quarantined frees, so there I'll use __sanitizer_get_current_allocated_bytes instead. The huge PNG gets no noise, since the PNG writer is slow on it; the huge JPEG gets noise so its file is large, which exercises the kept file bytes too.

Decode errors are caught inside the threads so a failure can't terminate the process. The count of decoded images must still equal 2 × kFrames + 1, so a huge decode that fails silently doesn't pass as a small footprint. Each thread is started and waited on before the next footprint is read, which keeps the readings ordered.